If a signal such as Ctrl-C arrives right after the temporary file for an atomic write is created, but before the signal handler has been told about it, the handler cannot remove it and a stray temp file is left beside the target. Interruption at any point should leave no leftover.

Right now `AtomicFile::Begin` calls `temp_.Create(target_)` first. Only afterwards does it copy the temp path into `g_temp` and set `g_temp_set`, which the signal handler probably reads to unlink the file before exiting. A signal delivered between those two steps finds `g_temp_set` still unset, so the temp file survives. The fix is to block every signal with `sigprocmask` around the create-and-record step and restore the previous mask afterwards. Then a pending signal is delivered only once the path is already noted. I would rather do this than reorder the steps, because the path is not known until `Create` returns. Rewriting the handler would not close the window either.

Some edge cases need care. `errno` has to be saved right after `Create`, because `sigprocmask` may overwrite it, and the error text must use that saved value. The path is recorded only when `Create` succeeds and the path fits in `g_temp`, which keeps the existing size check. The mask has to be restored on the failure path too, before returning. A test could send a signal while `Begin` runs and check that no temp file remains, and also check that the failure message still reports the real cause.